The app currently acts right away at startup or wake, even if the machine is not yet online, so the network-dependent work that follows can start too early. It should wait, for a bounded time, until a usable network path exists and a host on the internet answers. This wait should never fail and never show anything to the user.

The Platform struct bundles every OS-facing service: scheduler, workspace, keychain, NetFs, updater and others by reference, and the force-unmount command by value. Services receive everything through it. Nothing in it can say whether the machine has a network path, or try one TCP handshake. AppServices needs both to offer waitForNetwork and canReachInternet, which wait on pathWaitTimeout and then probe for probePhase with probePause between tries and probeTimeout per try. So I add two references, NetworkPath& and TcpProbe&, and their headers. I keep them as two interfaces rather than one merged "network" service, because path status and probing are separate concerns. A single sim object can still fill both.

Because these are reference members, every place that builds a Platform must now set them. SimPlatform binds both to one SimNetwork driven by the scheduler. The production wiring probably needs the same and still has to be checked. Tests can then drive the path and probe results under the manual scheduler. They should cover these behaviours:
- the path wait gives up after its timeout;
- probing stops at the first success, or when the probe phase runs out;
- a probe that gets no answer is treated as false after probeTimeout.